Clicking "Salvar Dados" currently writes the proposal file synchronously, so the window freezes while a large proposal goes to disk. The save should no longer block the window. The file still has to reach the disk at save time, and not only when the item table next closes. "Dados Salvos !!!" must appear only once the data is really on disk, and a failed write must show the store's error instead. An export right after a save must copy the file as it was written.

Today BitBtn3Click posts pending edits, asks for supplier data if it is missing, propagates lot values, and then calls proposta->WriteProposalFile on the GUI thread. The message box appears only after that call returns, and a thrown error skips the message. That ordering is correct, but the write blocks the window. I want the record set to write a copy of the table on its own thread. StartProposalFileWrite takes a callback that runs on the worker when the write ends, and it returns false when there is nothing to write. In that case I show the message at once, as the old code did after an unneeded write.

The callback fires off the GUI thread, so it must not touch widgets. It queues CompleteSave back onto the form through invokeMethod with a QueuedConnection, wrapped in GuardedSlot, so a window that is gone is probably not touched. CompleteSave returns early when no write is pending. This lets the queued call, a second save, and the export all call it without showing the message twice. FinishProposalFileWrite rethrows a failure, so the message is skipped exactly as before. The message box goes into ShowSavedMessage so both paths share it.

Edge cases need care. A save clicked while an earlier write is still running first runs CompleteSave, so the earlier outcome shows before the new save starts. btnExpArquivoClick calls CompleteSave after BitBtn3Click so the copy reads the finished file. Open, close, discard and report-loading in the record set also finish a pending write first. Tests should pin down several things: exactly one message per real write, no message when the write fails, no message from the queued call once the export has already collected the write, and that the exported file holds the data as it was when the save started.